The colour buttons in the editor's dialogs (the advanced font dialog, the table and cell property dialogs) pop up the real colour chooser through a fixed static helper. Nothing can stand between a button and that chooser, so a test that clicks "ButtonColour" or "ButtonBackground" hangs on a modal window. These buttons should ask for a colour through the same user-prompt service the rest of the application already uses for questions and file choices. A test could then answer with a chosen colour, and every dialog would behave the same way.

Today ColourButton connects its clicked signal to a lambda that calls EditorPrompts::colour with the current colour, or red if none is valid. It keeps the result only when it is valid. Because that call is static, AdvancedFontDialog, ItemPropertiesDialog and TablePropertiesDialog all build buttons that reach straight for the system dialog. UserPrompts already exists as an object that handles questions and document file choices. It is the natural place to route this through, and a subclass can override it. I am giving UserPrompts a chooseColour(parent, initial) that wraps QColorDialog::getColor. Alongside it go chooseFile, chooseFont returning std::optional<QFont>, warning, and a runModal hook, so that the other callers of EditorPrompts can move over as well.

ColourButton will take a UserPrompts& in its constructor and keep it as m_prompts. I prefer this to a settable global, because the dependency shows at every construction site and the compiler finds any site I miss. The cost is that each dialog constructor needs the reference too. AdvancedFontDialog gains a UserPrompts& prompts parameter before parent and passes it to both m_colour and m_background. Its header needs a forward declaration of UserPrompts and a note that prompts answers the colour buttons. TablePropertiesDialog and the cell variant of ItemPropertiesDialog change in the same way. Whoever opens these dialogs, probably DocumentActions and similar code, still needs a look to supply the instance. The reference must outlive the dialog, which holds if the application owns it. Rewrapping the long m_allCaps line is only formatting.

The fallback of red when no colour is valid, and ignoring an invalid (cancelled) choice, stay the same. A test should subclass UserPrompts with a stub chooseColour and click the buttons found by object name. It should check that the returned colour ends up in format(), and that an invalid return leaves the original colour in place.